The program connects to the database without any say over encryption. The settings file accepts only the connection keys and `timeout`, so a user cannot ask for an encrypted link, name a CA file to check the server's certificate against, or pin a certificate by its fingerprint. I want `tls` (off, on or verify), `ca` and `fingerprint` in the `[database]` section. Left unset, it should verify when the server is across a network and stay plain on this computer. Bad or contradictory values should be refused with the line number, the way other mistakes in the file already are.

Today `loadSettings` reads the file line by line. It matches each key under the section and calls `refuse(path, n + 1, …)` with a Korean message for any bad value or unknown key. `timeout`, for example, must be between 0 and 3600. `builtInSettings` fills the struct by brace initialisation with five values. Any field I add to `Settings` will therefore make that initialiser shorter than the struct. I list every member there, `30` for the timeout and `{}` for each new one, probably to keep the compiler quiet about missing initialisers.

The default mode cannot be a single value. It depends on the host, and a settings file may name a list of hosts. So I keep `tls` as a `std::optional<tls::Mode>` and add `tlsFor(server)`, which decides per connect. An explicit mode wins. Otherwise a `ca` or a `fingerprint` means the user wants checking, so the answer is Verify. Failing both, a loopback host gets Off and anything else gets Verify. A plain default field would lose the difference between "unset" and "set to verify", and that difference matters on loopback.

The edge cases are in parsing. The mode is compared after `toLower`, so `OFF` counts as off. A relative `ca` path is resolved against the settings file's own folder, not the working directory. An empty `ca` is refused. The fingerprint goes through `tls::normalizedFingerprint`, and an empty result means it was not 64 hex digits, with or without colons, so it is refused. The pairing of `tls = off` with a `ca` or `fingerprint` can only be judged once the whole file is read, since the keys may come in any order. I remember the line of the `tls` key and refuse there after the loop. That line is always set in this case, because Off can only come from an explicit key.

The connection code has to follow. It sets `target.tls.mode` from `settings().tlsFor(host.name)`, hands over the CA file, and compares the server certificate with the pinned fingerprint before connecting. A CA file it cannot read gets its own message naming the file. `Settings.h` needs the optional, the `ca` string and the fingerprint bytes, plus the include of the TLS header.

Tests should pin the refusals with their line numbers: a mode that is not one of the three, a short or non-hex fingerprint, an empty `ca`, and `tls = off` after a `ca`. They should also pin what `tlsFor` gives: Verify for a named host and a network address; Off for 127.0.0.1, other 127.x addresses, ::1 and mixed-case localhost; explicit modes kept; a `ca` forcing Verify on loopback. Finally, a fingerprint written with colons or in lower case should come out as upper-case hex.